In the sink path of the split scanner, each rule's pair and its inline action sit in two separate arrays for every dialect. The hot loop therefore keeps two base pointers live and indexes each array on its own for every word. I want each rule's pair and action stored together, so that one pointer and one scaled index reach both. Behaviour and output must not change.

Today SinkDialect holds two parallel arrays of length Table::kRuleSlots, one of WordPair and one of InlineAction. kSinkDialects fills them from sink_pairs() and sink_actions_by_dialect(). In run(), the sink case points `pairs` at the dialect's pair array and `sink_hows` at its action array. Each matched word then reads `sink_hows[rule]`, and each of the put_word/put calls reads `pairs[rule]`. That costs two live registers and two address computations in the hottest loop. I will interleave the two into one SinkRule record per rule, forced to alignas(8) so the stride is 8 bytes and a scaled-index addressing mode can reach it. Padding the arrays separately would not give one pointer for both reads, which is the point of the change.

The kSinkDialects builder now has to copy rule by rule instead of aggregate-initialising two arrays. In run(), `pairs` goes back to being only `pairs_`, and every sink read goes through `sink_rules[rule].how` and `.pair`. I need to catch all the put_word/put call sites and leave none reading the old `pairs[rule]`. I should check that WordPair plus InlineAction actually fits in 8 bytes, and a static_assert on sizeof(SinkRule) == 8 would pin that down. Tests should confirm that sink output is identical across every dialect, including the text-block, paren and close actions.